Forecasts that mention fog (霧) get no weather icon of their own. Unless another keyword appears, they fall through to the failure/unknown image. Fog should get its own icon. Drizzle (霧雨) must still show the rain icon, because drizzle is rain and not fog.

WeatherIconIndex scans a fixed table of Keyword entries (text plus image index) against the phrase. It tracks `best`, which starts at phrase.size() + 1, so it probably picks the keyword that appears earliest. If nothing matches, `result` stays 4, which I take to be the failure image. Fog has no entry, so a fog forecast gets 4. The fog image sits at index 6, after the failure image, so I map 霧 to 6 instead of reordering the existing indices that other code may depend on.

The catch is that 霧雨 begins with 霧, so both match at the same position. I put 霧雨 → 2 before 霧 and rely on the tie going to the first entry listed. That only holds if the comparison against `best` is strict, which I still need to confirm in the loop. I also need to check that the image list really has a fog image at 6. Tests should cover 霧 → 6, 霧雨 → 2, a mixed phrase such as 霧のち晴 resolving by earliest position, and an unmatched phrase still giving 4.